Checking an offered store file and restoring from that file should refuse a file that SQLite cannot open as a database in the same way and with the same "not a database" message. Today each path decides this on its own, so they can disagree.

Today `takeCheckedCopy` and `checkStoreFile` each run `checkStoreFileBounds` and then open the file read-only. Each translates the open failure on its own terms. `takeCheckedCopy` rethrows unless `isDamage(e)`, while `checkStoreFile` accepts only `NotADatabase` or `Damaged`. Whatever `isDamage` covers, these two tests are probably not the same set, so a check can pass or fail differently from the restore that follows it.

I want one opener in the check module that applies the bounds check and the open, then refuses with `storeRestoreNotADatabase`. It refuses on `NotADatabase`, `Damaged`, and also `Failed`, and any other kind propagates. Both callers use it. It returns a `unique_ptr` so the connection can leave the function, which lets `checkStoreFileBounds` become internal. Any other callers of `checkStoreFileBounds`, and of `isDamage` in this file, still need a look.

Tests should check that a non-database file gives the same `NotAStore` error and message through both check and restore. A missing path should still give `CannotOpen`. A directory should be refused as not a file.